Some test sources no longer match the project's formatting style. In the File menu Export/Import test, the angle-bracket includes are split into two blocks and not in alphabetical order, the project headers are out of order (page_music comes before page_ids), and several statements run past the line-length limit. A test of the bounded log has the same line-length problem. A formatting check, or the next person who runs the formatter, will flag these files or churn them. The tests should conform to the configured style with no change to what they test or how they behave.

The File menu test puts `<gtest/gtest.h>` alone in its own block above `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Among the project includes, `pages/page_music.h` sits before `pages/page_ids.h`. Some lines are also too long: the watchdog loop in `NeededRescue` that sleeps in 10 ms steps up to 300 times, the `EXPECT_FALSE(NeededRescue(...)) << "the start blocked on a pipe"` check, and the `directory_iterator` count check with its "a temporary file was left" message. The `BoundedLog` test's `EXPECT_EQ` on the last three 29-byte lines is also over the limit. None of this is a behaviour problem. It only means the files disagree with the formatter configuration, so any run of the formatter rewrites them and mixes layout noise into unrelated work.

I would rather run the project's formatter over these files than adjust them by hand, so the result is exactly what the tool produces and stays stable on a rerun. Loosening the configuration to accept the current layout is the other option. But the rest of the codebase presumably already follows it, and relaxing it for a few tests is the wrong way round. The include changes need a quick check: putting gtest into one sorted block with the POSIX headers is harmless because it does not rely on any of them, and swapping `page_ids.h` and `page_music.h` is harmless as long as neither depends on being included after the other. I should confirm that it still compiles cleanly. The wrapped `<<` messages keep their text word for word, and the loop body is only moved onto its own line under the `for`.

Nothing about the behaviour should change. The existing tests, including the pipe and read-only config cases, should pass exactly as before. The real check is that running the formatter again on these files produces no further changes. Other test files may need the same treatment, so I would format the whole test tree in one pass rather than fixing only the ones I happen to notice.